When a table is converted to CSV or TXT, a title that holds a line break and a comma comes out without quotes. Spreadsheet tools then split it into wrong columns or rows. Titles should be quoted, keeping their line break, so each record reads back whole.

The convert test in ConvertTest reads the output file and splits it on '\n'. It expects six pieces: the header, three rows and a trailing empty piece. The first data row begins "https://i.example/1.jpg,1,two\r" with no opening quote. So the title's break is not a real line break, and the field is not quoted even though it holds a comma ("two … lines, quoted"). Any CSV reader will split that title at the comma. I want the writer to treat the title as ordinary CSV text: wrap it in double quotes and keep the break as an actual CRLF inside the quotes. The writer code itself still needs a look to see where the break is being altered.

Once that works, each of the three titles spans two physical lines. Splitting on '\n' then gives eight pieces: the header, six row halves and the trailing empty piece. The test should pin down several things. The header still starts with the BOM and "Image,Pin ID,Title," and ends with ",main link\r". The first row's title opens with "\"two\r". The next piece begins "lines, quoted\"," and finishes with the pin's link and "\r". Together these prove the quoting, the line ending inside the field, and that the columns after the title stay aligned.